Loading a project or block can only start from a path on disk. That makes it hard to test the reader against bytes in memory, and a failed save cannot be provoked in tests at all. A project read with the wrong keys, or a file that is not a project, is still "loaded" as an empty show with a single warning. The load result also lumps missing wave files and damaged records into one count. I want such files refused with a clear error and the show left untouched. Missing waves and damaged records should be counted separately, and both reading and saving should be testable without touching the disk.

Today `TShowReader::Read` opens the file itself. It checks `QFileInfo::isFile`, opens a `QFile`, and hands that device to `TLineSource`. Every problem that comes after that ends up in one `failures_` counter, whether a record was damaged or an audio event's wave could not be found. The header promises that `Failures` covers both, but a caller cannot tell which kind happened. If the keys are wrong, every line decodes to garbage and the result is simply `Failures` 1 with nothing loaded. For a project, the caller has already emptied the show by then, so the user loses what they had.

My plan is to give the reader a `QIODevice&` and add device overloads of `LoadShow`, `BlockStart` and `ReloadAudio`. The path overloads then only open the input, probably through the same input-file helper that `LoadShowJson` now uses with `kMaxShowFileSize`, and delegate. The device overload's `FileName` keeps naming the input in messages and still supplies a folder to look for waves in. I forward-declare `QIODevice` and `TWriteSink` in the header so it stays light. For saves, I add an optional sink pointer to the options, with nullptr meaning the disk. This mirrors what `SaveShowJson` now does with `WriteFileSafely`, and lets a test pass in a sink that fails.

The refusal has to decide whether the header lines 2 to 7 look like a project's. I count how many of them are right and require at least two. A flipped digit garbles at most two lines in a row, so a damaged but genuine file still passes, while other keys or random bytes make none of the lines right. One consequence is that a truncated file counts as a project only while enough of its header survives. `DamagedRecords` and `MissingWaves` come out separately, and `Failures` stays as their sum, so the existing "modified when anything failed" rule is unchanged.

Tests should pin down several things. Loading with flipped keys must give Ok false, with an error mentioning that the file is not a project, and the show must keep its existing objects and stay unmodified. The damage table should split its expectations: the missing-wave case is 0 damaged and 1 missing, and every other case is damaged. A cut file should be Ok exactly when its leading header lines are whole. A save through a failing sink should report an error.